Loading the settings file costs more than it should. Every line is copied into a string of its own as it is read, and values are then handed on by moving that string. On top of that, the slot digit of nearly every line goes through the general integer conversion. With large settings files, or long file paths and captions, this per-line copying and conversion adds up. Settings should load with each line's bytes handled once on their way into the state. Which lines are accepted, ignored or rejected, and the resulting settings, should not change.

Today ReadAll keeps one std::string, has TextFileReader::ReadLine fill it, and passes it by reference to ApplyLine. SettingsLine holds a reference to that string and the position of the "=". TakeValue erases the key and moves the rest out, so a long value is never held twice. That is the best you can do once the line already sits in its own string, but the reader has still copied every byte from its buffer into that string. SlotOf also turns the single character before the "=" into a one-character view and runs ConvertOrFail on it. That happens for every file-path and caption line, which is nearly every line.

The cause sits at the reader's interface. As long as ReadLine writes into a caller's string, a copy per line can't be avoided. I'm changing ReadLine to return a std::string_view that stays valid until the next call. Most lines then point straight into the reader's buffer. A line that runs past the end of the buffer is gathered into a spill string inside the reader. The reader also learns the file's size through a new FileSystem::SizeOf, which PosixFileSystem implements with fstat. With views coming in, SettingsLine can hold a std::string_view instead of a reference, and Value can simply return the part after the "=". I considered keeping TakeValue and moving into the state, but that only works if the line is already an owned string, which is the very cost I'm removing. Instead, SetCaption and SetFilePath on SettingsState take std::string_view and copy once into their own storage, as the test record will too. PortName gets the value through assign. Every implementer of SettingsState has to follow the new signatures, and I still need to check the real one and any other callers of ReadLine.

For the slot, a single character that the integer conversion accepts is exactly one of the ten digits. So I test '0' to '9' directly and subtract '0'. Anything else throws BadSettingsLine with the offending character. I'm not sure the message text matches what ConvertOrFail produced before, so any test that pins that text needs a look. Digits 7 to 9 still go through IsMessageSlot and yield no slot.

On edge cases: SlotCharacter indexes equals_ - 1. That is in range because HasSlotKey requires equals_ to be key.size() + 1. Value uses equals_ + 1, and it is only reached after HasSlotKey or HasKey. I expect HasKey also requires an "=", but I should confirm that. The view's lifetime is the real risk. ApplyLine has to finish with the line before ReadLine is called again, and nothing may keep the view. The state setters copy, and DelayOf only parses, so this holds. The Enabled update after every line stays as it is.

Tests should read lines that cross a buffer boundary and lines longer than the whole buffer, with and without a trailing newline. The ReadLines helper now has to copy each view with emplace_back. Settings tests should check that a non-digit slot character is rejected, that slots 7 to 9 are ignored, that a long caption and path arrive intact, and that PTT is enabled unless the port is exactly "None".